When a screen shows its notice on its own view while it closes, the console never reports that notice. Examples are the sign-in screen's "登录成功！", the register screen, a published comment, and a saved address. The screen leaves before the console next looks, so the progress overlay is gone with it. `wait-for` and `expect` then miss the notice, and the console does not print it as shown and gone. Scripts that wait on these notices fail even though the app did show them. The console should catch every progress overlay that tells something, wherever it lies and however quickly its screen leaves.

Today the console learns about notices only by looking. Each turn of the loop, `noteNotices` calls `shownNotices`, which walks the screens and the window overlays for shown progress overlays with a label or details, then adds them to `notices_`. This catches a toast that comes and goes between two prints, as long as it is still present at some look. An overlay placed on a view that is popped, dismissed or closed as part of its stack before the next turn is never present at any look. The screen takes it along, and nothing records it.

Polling more often cannot close that gap. The console has to hear the overlay when it starts telling something. I plan to use ProgressHUD's text observers. The console registers one in its constructor and removes it in a new destructor. Because the lambda captures `this`, copying or assigning a Console would leave a dangling listener, so I delete both. The observer records the overlay in `heard_`, keyed by address so each overlay keeps one entry holding its newest words, plus a weak pointer. At the next look, heard entries come before shown ones, since they happened first. If the overlay still shows and still tells something, I read it again, because its mode or details may have been set after the label. Otherwise I keep the heard text. After that I clear `heard_`.

To avoid counting one showing twice, the heard text and the shown text must match. Both should come from one helper that reads the overlay's own line wherever it sits. That also means progress overlays above the screen should be described through the same line instead of `describeShown`. The test should cover pop, closing the whole stack, and a screen closing itself. It should cover leaving while the tap settles and leaving while `wait-for` waits. In each case the notice must print as shown and gone, `wait-for` must find it, and it must print only once.